Converting a document from feet to metres loses text. When a description line or a remark-placing line starts with "-" and a depth and then carries a note ("-5.5 ft: see note"), the conversion keeps only the converted number and drops the note. Remark lines could also end up with a mangled pilcrow. The conversion should change only the depth at the start of such a line and leave whatever follows it on the line as it was. Remark lines should still end in exactly one pilcrow. Users annotate depths this way and should not lose those notes when they change units.

Right now convertDescriptionDepths takes the text after a leading "-". If holdsNumber accepts it and Val is not zero, it hands the whole remainder to cv2m and puts the result in place of the line's text. The comment says so outright: the depth replaces the line's text. The remark loop in convertfeet2meters works the same way. For a line starting with "-" that holdsNumber accepts, it builds "-" + cv2m(rest) + Pilcrow. Since holdsNumber evidently lets a leading number count even with text after it, a note behind the depth goes into cv2m. As far as I can tell it comes out as just the number, so the note is gone. In the remark case the pilcrow already at the end of the line is part of that remainder, and then another one is appended.

convertLineOffset already solves the same problem for the depth after the first U. It walks past spaces, an optional sign, and digits and dots, converts only that span, and keeps the tail. I want that behaviour in three places, not one. So I'll pull it into a small helper, convertLeadingDepth. It converts the leading number of a string with cv2m and appends the rest unchanged. I'll base it on numberLength rather than copying the hand-written loop. I still need to check that numberLength covers the same ground as that loop: leading blanks, a sign, digits and a decimal point. If it doesn't, convertLineOffset would convert a different span than it does today. I also need to check that cv2m copes with the blanks the span may start with. convertLineOffset keeps its holdsNumber guard, and the text up to and including the U is kept as before.

In convertDescriptionDepths, only the conversion call changes. The replace already puts in all of metres and the lineEnd update uses metres.size(), so a longer or shorter result still lines up with the next line. The guard of holdsNumber and a non-zero Val stays, so lines that are plain text or "-0" are untouched. I'll update the comment to say the note stays.

For remarks, I'll take the text after "-" and strip a trailing Pilcrow if there is one. Then I'll convert the leading depth and append a single Pilcrow. That way a line with or without a pilcrow ends with exactly one, and a note between the number and the pilcrow survives. Lines that don't start with "-" and a number are still left alone.

Tests should cover these cases. A description line "-5.5 ft: see note" becomes the converted 5.5 with ": see note" kept, and the lines after it stay intact. A bare "-5.5" still converts as before. A remark line with a note and a trailing pilcrow converts the depth, keeps the note, and ends in one pilcrow. The same line without a pilcrow gains one. A line offset such as "U 5.5" plus options gives the same result it did before the refactor, including with a sign or blanks after the U.